Right now each module slot in the chain updates its gain-reduction meters by itself, straight after it runs. The meter smoothers are serial recursions, so running them one slot at a time costs more than it needs to. I want the meters of all slots that ran in a block updated together, side by side. Each meter must still end bit-for-bit where it does now, NaN, signed zeros and gains above 1 included.

Today processSlot builds a local gains block, runs the module into it, and calls updateMeters for that one slot. On the stereo road that call goes to GainReductionMeter::updateMixedPair for the slot's two lanes. Each lane's smoother is a per-sample recursion, so one pair at a time leaves each step waiting on the one before. The smoothers of different slots are independent, so I want processRoad to collect each running slot's gains in an array indexed by run order and record which slot each entry belongs to. After the chain, one batched updateMeters call takes the slot list, count and gains array and hands them all to the meter code. That way the pairs' recursions can overlap. The declarations change to match, and processSlot takes the gains block by reference.

There are two edge cases. First, moduleOrder may list a slot twice. Its earlier block has to be metered before it runs again, so I flush the pending batch when a repeat shows up. Second, bypassed slots that only relax their meters stay out of the batch. The linked compressor still meters one lane. The test should update one to five pairs at once and compare each meter, bit for bit, against `update` on its own mixed gains.